The editor sources no longer follow one layout. Function bodies open their brace on a line of its own, while class bodies and lambdas keep it on the same line. Some lines run wider than the others, short `case` labels are squeezed onto one line, and the includes at the top of the main form are out of order (`datamodule/config.h` and `editor/historydlg.h` sit out of place). I want the main form, the navigator widget, the box-frame dialog and the widget tests brought to one consistent style, with no change in behaviour, so that diffs stay readable and formatting stops showing up as noise in reviews.

Right now the main form's source mixes conventions. Free functions, constructors, the destructor and member functions such as `FormShow`, `cmbRepCatClick`, `setPreviewShown` and `eventFilter` put their opening brace on the following line. So does the little `Relink` destructor inside `cmbRepCatClick`. Class bodies, lambdas and control statements keep the brace attached. The include block is almost alphabetical, but `datamodule/config.h` comes right after the form's own header and `editor/historydlg.h` sits among the `common` headers. Several calls run longer than the rest of the file: the `setVisibleButtons` and `setHints` calls on `DBNavigator1`, the two `connect` calls for the expand and collapse actions, and the `resize` call in `setPreviewShown`.

The cause is not a bug. The formatting simply has not been applied uniformly, and the same pattern shows in the navigator source, the box-frame dialog and the database-widget tests. My plan is to settle on one set of rules and run them over all of these files together. If only one file is fixed, the next person to touch the others reintroduces the mix. The rules I'm applying are these:
- attached braces everywhere, functions included;
- includes sorted within their block;
- a somewhat narrower column limit, so long argument lists and initializer lists wrap;
- short `case` bodies broken onto their own lines;
- aligned columns in brace-initialised tables like `buttonNames` and `standardHints`.

The formatting configuration probably needs its brace and column settings adjusted so the tool produces exactly this. I still need to check what it currently says.

I'm not hand-editing each spot, because reformatting by hand drifts again within weeks. Running the formatter keeps every file reproducible. I'm also not splitting this across several changes, since a pure formatting change is easiest to review when nothing else rides along with it. For the same reason I'll leave identifiers, comments and logic alone, even the odd-looking event names.

There are a few edge cases to watch. Reordering includes only works if each header is self-contained. I need to check that `editor/historydlg.h` and `datamodule/config.h` do not rely on something pulled in by a header that used to precede them. The long SQL strings in the widget test get split into adjacent literals. The compiler concatenates those back into the same text, but I have to make sure each split keeps its spaces, for example after `'Title one',` and before `1.5`. Otherwise the inserted rows change and the tests would check something different. The hint lists passed to `setHints` wrap across lines, but their order and count must stay exactly as they are. The navigator names its buttons for screen readers by index from those hints.

Nothing else in behaviour should move. The `switch` in `drawGlyph` keeps the same `break` after each case. `fitToScreen` keeps its arithmetic. The destructor still clears `afterRemoteChange` only when the database is the followed one.

For verification, the whole project must build, and the existing widget and editor tests must pass unchanged. That is the real proof that this is formatting only. Running the formatter a second time over these files should produce no further edits, which pins down that the configuration and the sources agree. A format check in the build would keep it that way, but whether one exists is something I still need to look at.